The underrun counter in the sound ring is misleading. Today it only counts fills that find no rendered buffer, which mostly means an unprimed ring. A callback that arrives late, after the audio handed out before it has run out, is an audible gap, and it goes uncounted. Underruns should count exactly those gaps the listener hears.

Today `snd_ring_fill` increments `underruns` only when the oldest queued header lacks `SND_HEADER_QUEUED`. It then writes silence. That happens when the ring was never primed, not when the host delays its callback. A late callback still finds rendered buffers, so the real dropout is missed. The cause is that "no buffer" is the wrong signal. The right one is time: did this request arrive after the audio from earlier requests ran out?

I'll keep a deadline in `snd_t`. It is the nanosecond time when the audio handed out so far ends, with 0 meaning nothing yet. Each request checks it: if now is past the deadline, that counts as an underrun. The audio from this request then starts at the later of now and the old deadline. Its length is the request's length over two bytes a sample at `SND_SAMPLE_RATE`. An early request only pushes the deadline out, and a request exactly at the deadline is not a gap. Negative lengths count as zero. The clock must be steady, so a helper reads `steady_clock`. Taking now as a parameter lets tests drive it by hand.

The count in the unprimed path goes away, and that test becomes "plays silence". New tests should check:
- a request exactly at the end is no gap;
- early requests chain;
- a late request restarts the timeline;
- a real 50 ms sleep after 1024 bytes counts one gap.

The SDL callback probably needs to call the new note before filling. I still need to check that.